The settings' alarm page has no model QML can create directly, so it has no way to list and edit alarms. QML should be able to instantiate an alarm list model that is already wired to the app's alarm clock and station list, the same way other settings models are.

This header declares thin QML-facing subclasses, such as QmlStationTransfer, that register a C++ view model under a QML name and supply its dependencies from the shared g_objects in their constructors. The alarm page needs the same treatment. AlarmListModel takes the alarm clock and the station store, probably the latter to resolve which station each alarm plays. A QML-creatable type can only take a parent, so I add QmlAlarmListModel, exposed as AlarmListModel through QML_NAMED_ELEMENT. Its constructor in the source file passes g_objects.alarmClock and g_objects.stations. I keep to this wrapper pattern rather than a singleton or context property because every neighbouring model does it this way, and QML code can create one wherever it needs it.

One edge case: g_objects must already be filled in before QML creates the object. I still need to check that alarmClock exists on g_objects and is set up before the QML engine loads. A test should create the type from QML and confirm it lists the alarms the alarm clock holds.